File::ioctl handles both platforms in one body, branching inline on _WIN32. The shared file source also pulls in fcntl.h, sys/ioctl.h and cerrno for that one function. A Windows port is under way for files, the file system and sockets. The shared code should be free of system headers and platform conditionals, with each operating system supplying its own ioctl. The behaviour on each platform stays as it is today.

Today File::ioctl is the only part of this file that touches the operating system. On POSIX it calls ::ioctl on fd, stores the result, and on -1 sets IO_PARAM_ERROR with strerror(errno) as context. Under _WIN32 it sets result to -1 and reports IO_NOT_IMPLEMENTED with the context "ioctl". Because of this one function, the shared code includes fcntl.h, sys/ioctl.h under a guard, and cerrno. The file-system and network sources are being split into a shared part and per-OS .inc parts. Keeping an inline #if here would leave this file the odd one out, so I am moving ioctl into posix/file.inc and windows/file.inc. The shared file will include whichever one applies, at the end, after the namespace closes.

I still need to check that each .inc opens the Sorn namespace itself and brings in its own headers: sys/ioctl.h, cerrno and cstring for strerror on POSIX. Dropping fcntl.h may also break anything here that relied on it for O_* flags, so I need to confirm nothing does. The bodies move unchanged, so error codes and contexts stay the same. A test should pin down that an ioctl on a closed or invalid file returns false with result -1 on POSIX. It should also check that on Windows the call reports IO_NOT_IMPLEMENTED.